The follow tests repeat the same setup in almost every case. Each one loads the camera file, reads the sample marker's pattern, builds a marker follower with the same size and transfer curve and checks it, and turns a truth row's pose into a Pose. The pose copy alone is written three different ways. Reading a rendered picture and converting it to the tracker's BGRA frame layout also takes several lines at every call site. I want this setup shared, so that each test reads as what it checks and the copies cannot drift apart, with no change to what any test asserts.

Today `RefineAccuracy` copies a truth row's 3×4 pose with `std::copy_n`. `FollowRefusal` and `FollowRefine` use nested loops for the same job, and `FollowCold` has its own `poseOf` lambda. `FollowRefusal`, `FollowRefine` and `FollowCold` each call `arLoadCameraParam` on `Data/camera_para.dat` and `arReadPatternPicture` on the sample pattern under `ASSERT_TRUE`. `FollowRefusal` and `FollowRefine` then call `MarkerFollow::create(camera, cells, 80.0, TransferCurve::Srgb)` followed by `ASSERT_NE(..., nullptr)`, five times in `FollowRefusal` alone. `framePixels` takes an `RgbImage`, so every caller declares a picture and asserts on `readPicture` before converting. None of this is wrong, but it is duplicated, and the duplicates have already diverged in style.

I'll start with a free `poseOf(const TruthRow&)` near `median` using the `copy_n` form. That form relies on both arrays being contiguous 3×4 doubles, as the existing `RefineAccuracy` code already assumes. `FollowCold`'s local lambda of the same name has to go; otherwise it would shadow the free function. Next, `framePixels` takes the file name and does the read itself. I'll keep the conversion loop as it is. Last, a small `FollowInputs` struct is built from a `TempDir`. It holds the `CameraParam` and the pattern cells, and its `follower(picture = nullptr)` method returns a checked follower, using the sample cells unless given another picture. `FollowCold` needs that override for its ring and half-blank drawings, so its `follower` lambda becomes a thin wrapper, and `Tracker::create` takes `inputs.camera`.

The cost is that the checks inside these helpers become `EXPECT_*` rather than `ASSERT_*`. An `ASSERT` inside a constructor or a value-returning function either fails to compile or only returns from the helper, so it would not stop the test anyway. `EXPECT` states that honestly. A failed load or create is still reported, but the test then runs on and may dereference a null follower. I accept that for test code, because the failure message comes first. One small gain: the old `FollowCold` lambda never checked for null, and now it does.

A few details need care. `FollowRefusal`'s noise loop bounded itself with `picture.rgb.size() / 3`. With no `picture` in scope it becomes `pixels.size() / 4`, which is the same pixel count because `framePixels` sizes its buffer as `rgb.size() / 3 * 4`. `turned` used to be filled alongside `truePose` in the loop. Now it starts as a copy of `truePose`, and the loop only rewrites columns 0 and 1, so the result is unchanged. In `FollowCold` the inputs must be built after `writeCamera(dir, "320x240")`, since the struct reads the camera file on construction. Its `cells` becomes a pointer into `inputs.cells`, and the ring cells stay a local array.

I considered a gtest fixture instead of the struct. These tests write different camera sizes and render different scenes before they need the camera, so a helper built explicitly at the right moment fits better than setup in `SetUp`.

Nothing outside this test file should need to change. The tests' thresholds, cases and expected outcomes stay exactly as they are, and that is what to confirm. Every affected test (`RefineAccuracy`, `FollowRefusal`, `FollowRefine`, `FollowCold`) should still pass with the same results, which shows the shared setup produces the same camera, pattern, poses and frames as the inline code did.